Several window tests each write out the same hook that counts the commands the GUI thread waits on and lists those that ran with no busy sign up. The hook is also never cleared, so it stays on the runner after the test. This logic should be shared in one place and should unhook itself when the test ends.

Today the audio-detect dialog test sets `a.runner.beforeGuiWait` to a lambda. The lambda captures the local `waits` counter and the `bare` list by reference. On each wait it increments the counter and records `c.line()` whenever `busySignUp()` is false. The settings-dialog test repeats the same block against `scene.runner`. Nothing resets the hook, so the runner keeps a callback that points at stack locals once they are gone. That is fragile if the runner outlives the test body or fires during teardown.

I'll put a small RAII watcher in the shared window-test header, next to `busySignUp()`. Its constructor installs the hook into its own members, and its destructor clears `beforeGuiWait`. I'll delete copying, because the lambda captures `this`. I'll also include RecordingRunner.h in that header. Both tests keep their assertions: they swap `waits` into the opening or entering count, check that both counts are positive, and compare `bare` against an empty list.